After refreshing a single folder, the status bar still says "Done" and reports totals for every drive, with counts carried over from the previous walk. It should name the refreshed folder and report only what that refresh found. The size-on-disk column also goes stale during a walk and should update as the walk runs.

Today `Refresh` just calls `StartRefresh` and leaves `m_progress` as the last walk left it. When the walk ends, `UpdateStatus` sums file counts, sizes and on-disk sizes over all drives and labels the result "Done". So a folder refresh shows a misleading whole-scan summary. While the walk runs, `RepaintPercentColumn` repaints only the share-of-parent column. The size-on-disk cells change without any announcement, so they stay stale. I don't want to add an announcement for each changed field: the walk already announces the size, and a second announcement per field would double the dispatcher's traffic. Repainting both derived columns on the status tick, and once when the walk ends, is cheaper.

I'll have the view remember the folder of the last refresh, set it only once `StartRefresh` succeeds, and clear it in `RefreshAll`. `Refresh` should zero the counters the same way `RefreshAll` does. The status text then takes the folder and file counts from the progress counters. The sizes come from the refreshed folder, or from the drive sum when no folder was refreshed. The message should read "Refreshed <full name>" or "Done". The method gets renamed and loops over both fields, skipping columns that are hidden. A test should refresh "docs" and check that the message starts with "Refreshed <root>/docs: 1 folders, 3 files, ".